Once the program has played any sound, Ctrl+C and a plain kill stop working. The audio layer catches SIGINT and SIGTERM and turns them into events that nothing reads. Starting audio should leave these two signals to the program so it can still be ended by them. A test should hold that in place.

Right now initSdlAudio takes sdlMutex and calls SDL_InitSubSystem(SDL_INIT_AUDIO). Bringing up that subsystem also brings up SDL's event machinery. That installs handlers for SIGINT and SIGTERM, but only where the signal is still at its default, and the handlers just queue a quit event. We never pump SDL events, so the signal does nothing and the process keeps running. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the init call, so SDL installs nothing. The other option is to restore the old handlers after init. That is fragile and racy next to the mutex, and the hint says what we mean directly.

The test belongs in the audio test class as a data-driven case over SIGTERM and SIGINT. The test library has its own handlers on those signals, and SDL leaves a signal alone when it already has a handler. So the test first sets the signal to SIG_DFL and keeps the previous action. Then it calls initSdlAudio, reads the action back, calls quitSdlAudio if init worked, and restores the saved handler. It checks that init succeeded, that SA_SIGINFO is not set, and that the handler is still SIG_DFL. The dummy audio driver from the existing setup lets this run without a sound server.